Point-to-plane ICP spends too much time and memory forming its normal equations. Every call allocates a buffer with one stored row per correspondence and fills it through a parallel loop, even when only one thread is available or the correspondence set is small. In those cases the buffer and the task dispatch are pure overhead. The long loops also give no chance for cancellation to take effect. I want the single-threaded and small-input paths to be leaner and to respond to cancellation. The resulting transformation must stay bit-for-bit identical to what it is now.

Right now compute_transformation_point_to_plane_unchecked always allocates a vector of PlaneRow sized to the correspondence set. A per-index parallel_for fills it with the cross-product Jacobian and the residual, and a serial loop then adds each row into the lower triangle of jtj and into jtr. The accumulation is already serial and runs in index order. That is why the result is deterministic no matter how many threads fill the rows. The cost is the buffer and the dispatch, and they are wasted when num_threads() is 1 or corres.size() is no larger than kRowGrain, because the work is effectively serial anyway.

My plan is to pull the row formation and the accumulation out into two lambdas, row_of and add_row, so both paths share the exact arithmetic. On the serial path I form each row in a local PlaneRow and add it at once. This produces the same rows in the same order, so the floating-point sums match the buffered path exactly. On the parallel path I keep the buffer, but I switch to parallel_for_chunks so each chunk runs a plain loop, and I leave the final summation serial. I could instead keep per-thread partial sums and reduce them. I reject that because the summation order would then depend on the thread count, which breaks reproducibility. The mirror step that copies the lower triangle into the upper is unchanged.

Cancellation becomes possible by calling checkpoint(). The serial loop calls it whenever (i & 4095) is 0, which includes i = 0. The parallel path calls it once per chunk. I should check how checkpoint() behaves when called from worker threads. It probably throws or records a stop, and that needs a look at its definition. The empty-correspondence and unusable-normals early return stays in place. The matching step in the other file gets the same treatment: chunked loops, checkpoints, and moving each point only once. These should stay consistent with each other.

A test should run the same point-to-plane problem with one thread and with several. It should also cover sizes just below, at, and above kRowGrain, and assert that the 4×4 transformations are bitwise equal. A further test should trigger cancellation during a large serial solve and confirm that it stops promptly.